After a save shrinks the view's buffers and memory then runs short, an update can't redraw the page, and the canvas stays grey even once memory is available again. The canvas should draw the missing picture at its next repaint that has the memory, without throwing anything out of the paint.

Today UpdateDisplay shows the last composed picture and updates the caption, without composing. When an update ran short of memory (here after ArrangeHeapBeforeSave/ArrangeHeapAfterSave left the display buffer tiny), the view keeps a pending redraw that nothing retries. I want a TMDIChild method the canvas can call from its repaints. If view.RedrawPending() is false it reports true. If there is no core or the core is busy it reports false, since composing is not allowed then. Otherwise it runs view.UpdateView(Window()) and reports whether the picture is now complete. This code runs inside a paint, so a memory shortage must not escape into Qt's event loop. I wrap the call in ShortageSafe with a false fallback, which needs the memory_shortage include, and then re-read RedrawPending instead of trusting the wrapper's result.

The canvas's paint handler, which lives in another file, still has to call this method. The test should short the surfaces and do the save shrink. It should check that the update and first repaint leave the redraw pending with a buffer 1 pixel wide. It restores memory before those checks, then repaints, and expects the same size and pixels as before. The grabbed window's centre should not be the outside colour.